The sample allocator gives every GetBuffer call a freshly allocated buffer of the full negotiated size. With many small packets, that allocation costs more than the decoding itself. Returned buffers should be reused while the allocator stays committed, and the budget on outstanding samples must still hold.

Today TSampleAllocator::GetBuffer waits until the allocator is decommitted or Outstanding is below count_. It then creates a new TPooledSample and resizes its QByteArray to size_. When a sample is released, Outstanding is decremented and its memory is freed with it. So each packet allocates a buffer of the largest size, even when the payload is tiny. I'll keep a vector of spare QByteArrays in the shared TState, guarded by the same mutex. The release path pushes the sample's data there, but only while Committed. GetBuffer pops one under the lock and moves it into the new sample before the resize. Resizing a buffer that already has size_ should cost little.

Decommit swaps the spare list into a local vector, so the buffers are freed after the mutex is released. A sample released after decommit drops its memory instead of caching it. The E_OUTOFMEMORY path simply lets the popped buffer go. A test should check that a returned buffer's memory is reused by the next GetBuffer, that Decommit empties the spare list, and that the wait and count limits behave as before.